When slides are rendered ahead by helper office instances, a slide whose vector metafile cannot be exported or played should still be handled the way the main path handles it. It should be placed as a picture, and exactly one warning naming the cause should be emitted. Today the vector-slides test only covers the case where the main office renders every slide, so nothing shows that the fallback and warning survive when the failing slide comes from a helper. This matters because render-ahead is meant to give the same output as a plain conversion.

The test helper Convert builds an OfficeApplication and a ConversionJob, sets the options and calls ConvertPresentation on the deck. It has no way to ask for render-ahead, so every case in ASlideWhoseMetafileFailsIsPlacedAsAPictureWithAWarning runs with the main office only. The fallback cases cover an export failure, a file that is not a metafile, and a player that raises. Each case expects a Converted outcome, a given number of played metafiles, one picture in the PDF (slide 2's bitmap) and exactly one warning.

I'll give Convert an optional renderAhead parameter that defaults to 0 and pass it to job.RenderAhead. Existing callers then keep their behaviour unchanged. I'd rather extend the table-driven test than write a separate helper-office test, because the expectations should be identical and sharing the assertions states that directly. The Case struct gets a renderAhead field that defaults to 0. With a value of 1, slide 2 comes from a helper office. I add the export-failure and player-raises cases in that mode with the same cause text and played counts, 2 and 3.

I'm leaving out the cut-short-file variant for now. It is probably worth checking whether the helper path reads the metafile the same way. I also need to confirm that the job already honours RenderAhead and reports warnings from helper slides exactly once, without duplicates. The test should pin down that the warning count stays at one and that the PDF still holds a single picture.